The Raise calls in Switch and in ProductInfo::Properties are wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves unrelated churn in this file. They should follow the formatter's layout, with the error messages staying exactly as they are.

Switch raises err::kInvalidCall when a yes/no value is not recognised, and the separator branch of Properties does the same when ParseSeparator returns nothing. Both calls split their message after the first argument, with continuation lines aligned under the string. That is not how the formatter lays out calls that overflow the line length. It keeps the error code on the line with the opening parenthesis, breaks after it, and indents the concatenated message beneath it. I am applying that layout, including the formatter's awkward but stable split of "not '" + value + "'" in the separator case. I am not reflowing the string pieces by hand, because the next formatter run would undo that.

This is layout only. The message text must stay byte for byte identical, since callers prefix it with the file, line and key. The ProductInfo test that loads "separator,=,|" compares against the full description ending in "not '|'", and it is being rewrapped the same way, so it should keep passing unchanged. No new test is needed. Other files probably get the same formatting pass at the same time.